When saving a preset or importing one into the preset folder fails, the preset bar gives no sign of it. This happens when the folder is read-only, or when a file sits where the folder should be. The user thinks the preset is stored when it isn't, and on import it is loaded but never kept. The bar should tell the user which file failed and why. The message must not block the editor or the host, and nothing else should change.

Right now the bar only listens for presetChanged, which updates the name label. The preset manager's listener interface is probably gaining two failure callbacks, presetSaveFailed and presetImportFailed, which carry the file and a reason string. The bar must override both and turn them into something visible. The import case needs its own wording. The preset is loaded, but copying it into the folder failed, so the message should say exactly that and not call it an unsaved preset.

I want JUCE's AlertWindow for the look, but not its modal helpers. A modal box inside a plugin blocks the host's message loop and conflicts with the bar's own modal-counting logic. So I create the window myself, keep it in a unique_ptr member, and call addToDesktop plus setVisible instead of entering a modal state. The OK button's default behaviour would exit a modal loop that isn't running. I therefore walk the window's children and reassign the TextButton's onClick so it only hides the window, holding the window through a SafePointer. A second failure simply replaces the member. The destructor resets it alongside fileChooser, so the window never outlives the bar. A getter for the window lets tests inspect it.

The tests should run both save and import against a folder made immutable and against a folder replaced by a file. For each case they should check that a message window appears with the expected reason text, and that every file below the folder keeps its content. Nothing else should be written.